A table save first writes a temporary file with one fixed name next to the target and removes any file already under that name. Two saves of the same table, from two processes or two threads, can therefore delete or overwrite each other's half-built file. Each save should use a temporary file of its own. A later save should still remove the file left by a save that was killed, so the old table file survives a crash and nothing piles up in the folder.

Right now `writeSqlite` builds its SQLite file at `target + ".saving"`. Before opening it, it unconditionally removes that name and its `-journal` companion, on the assumption that anything found there is debris from a killed save. That assumption fails as soon as two writers exist: the second save deletes the file the first is still filling. Dropping the removal is not an option either, because then a killed save's file would sit in the folder for good. The name has to be unique per save, and the cleanup has to tell a live writer's file apart from a dead one's.

I'll name the temporary file after the process id plus a per-process counter, giving "f_roba.cds.<pid>.<n>.saving". The counter (probably an atomic) keeps two saves inside one process apart. To clean up, a save looks for sibling files that match the pattern. It removes one only when its owner is gone, which I'll probably check on POSIX by signalling the pid with signal 0. Its own pid never counts as gone. Stale journals need the same treatment.

The crash test forks a child, waits until the child's temporary file is non-empty, kills it and checks that the old file still loads. It can no longer poll a fixed path, so it should glob the folder for "f_roba.cds.*.saving". After the kill, exactly one such file should remain. A fresh save in the parent process must then leave none behind, which proves the dead child's pid is recognised as gone, and the saved table should hold one row more. Elsewhere the round-trip test should list the whole folder and expect only the saved files.